The execution tests exercise the positioning window and the run on their own, but nothing covers the path a user actually takes. That path starts with "Découper" in the project window. The user picks the cut file in the dialog, accepts the proposed block, starts the cut, sees the end message and clicks "Fermer" to get back to the project. Because of this gap, regressions in how the windows hand over, hide and reappear, or in what reaches the parallel port during such a run, go unnoticed. I want an end-to-end test of that whole journey.

The existing execution tests drive the positioning window directly, create the stop window, click the run button and compare what was played with the .ovd steps. None of them start from the project window, so the real entry point is untested. That entry point is TFormImport's "Découper" button, which opens TFormPosition modally over it. It is also the place where the project window is hidden during the run and should come back afterwards. I add a StopWindow test that builds a TFormImport with the harness context. A TFormPosition is parented to it and wired to the fixture's stop window. The cut path setting points at the test output directory, and the dialog double returns the fixture's .ovi file.

The difficulty is that DecouperClick enters a modal loop and only returns once the positioning window closes. I drive the modal window with a short-interval QTimer. On each tick it checks whether the position window is visible and whether Lancer is enabled. When both are true it clicks Auto, records whether the project window is hidden, clicks Lancer (which returns once the run ends) and then clicks Fermer. A round counter guards the case where Lancer never enables. After 500 rounds the driver clicks Fermer so the test fails cleanly on "never became runnable" and does not hang. I prefer this over restructuring DecouperClick for testability, because the point is to exercise the real modal flow.

Once control returns, the project window should be visible again, the position window closed, and the last message should read "Découpe terminée normalement". The port writes need care, because the link's start-up writes to kData before the run. So I track the control register at kData + 2: data writes count only while its value is not 1. Within that span the data writes alternate between a step byte and a trailing zero. The pattern bytes must equal the .ovd contents, and the zero count must equal the step count. The very last write must be kData + 2 with value 1, meaning the idle image with hold kept and heating off. I compare the played string with a plain boolean and print the sizes, so a mismatch does not dump binary data.

At the end I close the project window through CloseWithoutQuestions so no confirmation dialog blocks the teardown. Two things still need checking. The first is that TFormImport exposes SetPositionWindow, Decouper and DecouperClick as the test uses them. The second is that the fixture's parallel pointer is set by the run that starts from this path.